Text boxes and focus changes are driven by bare integers. Alignment is 0, 1 or 2. The reason a window gains or loses focus is 0, 1 or 2, and readers have to remember that 1 means a mouse press and 2 means the keyboard. The box constructor takes any int. Call sites like `setFocus(1)` or `setAlignment(2)` say nothing about intent, and a wrong number compiles without complaint. I want alignment and focus cause to be named, type-checked values, with a plain focus call needing no argument. The text box tests should read and compile against that.

Today `TextBox::setAlignment` takes an int, and `alignmentOffset` compares `alignment_` against 1 for centre and 2 for right. `onFocusLost` and `onFocusGained` receive an int `how`. `ComboBox::onFocusLost` tests `how == 2` to decide that keyboard navigation closes the popup and drops the selection. Callers everywhere write `setFocus(0)` for an ordinary hand-off, `setFocus(1)` when a click moves focus, and `setFocus(2)` for keyboard movement. The only documentation is comments such as "0 left, 1 centre, 2 right", so nothing stops a caller from passing 3 or mixing up the two meanings.

I'm making alignment a scoped enum with Left, Centre and Right, stored as `alignment_` and returned by `alignment()`. Focus causes become a scoped enum with at least `MousePress` and `Keyboard`. The former 0 becomes a default argument on `setFocus`, so the common case is just `setFocus()`. I prefer scoped enums over named int constants, like the existing unscoped `TextBoxType` constants. The point is that a stray integer should stop compiling rather than silently mean something. The constructor moves to `TextBoxType`. That enum stays unscoped, so its values still convert for table indexing. I keep the `type < 0 || type > 6` guard because an unscoped enum can still carry a cast-in value.

Every override and caller must follow the new signatures. That covers `TextBox`, `ComboBox` and its `DropdownButton`, `onFieldFocusLost`, and the message box and prompt box code. Those call `setFocus()` to hand the keyboard back and centre their labels and prompt field. Other subclasses of the window base that override the focus hooks probably exist. They still need a look, since a mismatched override with an `override` specifier won't build.

The tests are where the int spellings concentrate, so they need rewriting. Plain hand-offs become `setFocus()`, and the click case uses `FocusCause::MousePress`. In the select-all test the mouse-driven gain still leaves no selection, and the keyboard-driven gain still selects "abc". The alignment checks use `TextAlign::Centre` and `TextAlign::Right`, with the same expected offsets, 84 and 167. The number-field normalisation test iterates a case table with `c.how` and `c.type`, and its `make` helper builds boxes from that type. Since an int no longer converts to the scoped focus enum or to `TextBoxType`, those fields and the helper's parameter probably need retyping too. I'll check that part of the file.

The tests should pin down that behaviour is unchanged. Focus by mouse and focus by keyboard still differ in whether the text is selected. Losing focus by either route still normalises number fields. A mouse-caused loss still collapses the caret to "0:0/0:0". Centre and right alignment still place the first run where they did. A focus call with no argument must behave exactly as the old 0 did for the caret blink and grey-selection tests.